Today the command-line tool can arm a shutter or sequence shot for a set time with --at or --in, but only on the single rig it talks to, whether directly or through a panel. When several rigs share an MQTT broker, nothing lets one person arm all of them for the same instant. I want a `fire shutter` or `fire sequence` command that takes --mqtt URL and either --at or --in, and publishes the armed action to every rig on the broker (quillmar/all/command) so they all fire at that time. It opens no serial port, so giving --port or --auto must be refused.

The parser now knows the commands scan, reset, flash, shutter, sequence, read, ports, status, open and serve. --at and --in are refused unless the command is shutter or sequence, and --local-clock is refused without one of them. The armed-shot check also rejects --direct and a repeat above one. In main, --mqtt is accepted only with serve. On the panel path, runThroughPanel builds the "at" and "clock" fields inline. So a broadcast shot has no command to go in, and the broker option would be refused anyway.

I'm adding Command::Fire to the enum and to kCommands. Its single operand must be "shutter" or "sequence". The choice goes into a new Options field, fired, so the broadcast code knows which action to arm. The parser requires --at or --in. The "at"/"in" guard then accepts fire, and its message names fire as well. In the port-selection switch, fire refuses --port and --auto with a message telling the user to drop them. --local-clock and the --direct/repeat rule still apply through the same armed checks.

I'm doing this as a separate command and not by letting shutter take --mqtt. That keeps "act on my rig" and "act on every rig" apart, and it avoids tangling broadcast with the panel-or-direct routing. In dispatch, fire goes straight to cli::fire, and a missing broker is a usage error. The main check on --mqtt now allows fire too. I'm moving the time encoding out into putShotTime so the panel request and the broker message share it: --in becomes an absolute epoch time taken at that moment, and --at stays a number or stays as text. Tests should cover these cases. Fire with a missing or unknown operand, extra operands, no time, or both --at and --in. Fire with --port or --auto. Fire with a repeat above one. A good parse should set fired correctly for both actions. Fire without --mqtt should return the usage exit status.